The per-page benchmark's "twentieth page" case does not start from the state a day really has after 19 answers. The rows are placed in the day's vector directly, so the sequence has not taken any earlier pages and the playback time line holds nothing before the measured page. Growth that is quadratic in the sequence's own page handling or in the time line's copying can therefore stay hidden. The case should begin as after 19 answers, with 57,000 rows held by both the sequence and the time line. The per-iteration set-up must stay cheap enough to run routinely.

Each iteration of PosPage restarts the sequence with Start, reserves room in page.rows and copies in held, the rows of heldPages full pages. It then times the sequence's handling of one answer against the codec's parse of the same answer. For the run at 19 held pages, only the vector is filled. The sequence has taken no answers, so whatever it counts or keeps per page is still at page one. The time line has never been given earlier rows, so timeline_us only measures a copy into an empty bar. The header comment claims the run would reveal a day that grows quadratically, but two of the three places where that growth could live are never loaded.

The obvious fix is to feed heldPages real answers through OnAnswer before each measurement. Each full answer has kRows (3000) rows, so 19 of them per iteration would mean parsing 57,000 rows of set-up every time, and the benchmark would become slow to run. Instead I let MakeAnswer take a row count that defaults to kRows. I build a one-row answer once, outside the loop, and call OnAnswer with it heldPages times. That advances the sequence as if it had taken that many pages, at little cost. Afterwards I keep the existing step that swaps the vector's contents for the full held rows, which probably stand in for what the sequence holds. Then I give the time line the sequence's rows through UpdatePosOrders with false, matching what a real day's bar would already contain. I still need to check that Rows() actually reflects page.rows after the swap, so that the bar receives the 57,000 rows and not just the 19 small ones.

With heldPages at 0, the loop does nothing and the bar is given whatever the sequence holds after Start. That keeps the first-page case essentially as before. The small answer keeps "lastPage" false, so the sequence should not treat the day as finished partway through set-up. That is worth confirming.

The header comment needs to say that 19 pages are taken and that the rows are held by both the sequence and the time line. A useful check is that, after set-up, the sequence reports 19 pages taken and the bar holds held.size() rows. It is also worth comparing timeline_us between the two runs, to see whether the time line now scales with what it already holds.